Opening a path that names a FIFO, device, or socket instead of a regular file misbehaves today. In most modes a FIFO makes the open call hang until something opens the other end. Other special files open without complaint and only fail later on positioned reads and writes. Opening a folder sometimes gives a raw system error instead of a clear message. Non-stream opens should reject anything that is not a regular file straight away, without blocking, and say what kind of thing the path is. Stream modes should keep accepting pipes and FIFOs.

Right now OpenSystemFile calls open with the mode's flags plus O_CLOEXEC and then fstats the descriptor. The only type it rejects is a directory, reported as "it is a folder". If open itself fails, the reason is strerror(errno). On some platforms, opening a directory for writing fails with EISDIR, so the user gets the generic errno text and not the folder message. Every other kind of special file passes through. A FIFO is worse: open blocks until a peer appears, so the process hangs before it ever reaches the fstat check.

My plan is to pass O_NONBLOCK on every open except the two stream modes (kWriteStream, kReadStream) and kCreateUnnamed. Stream modes actually want to talk to pipes, so their normal blocking semantics must stay. The unnamed case opens the parent folder, not a file. After fstat, any non-stream open whose target is not S_ISREG gets closed and throws a message naming the type: FIFO/pipe, device, socket, or a generic fallback. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later I/O behaves as before. I also map EISDIR to "it is a folder" so both directory paths report the same way.

I need to check a few things. The unnamed mode probably produces a regular file through its own flags, so the regular-file check should still pass for it, but I should confirm that. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so a test for that case should expect that errno text rather than my type message. Tests should cover: a FIFO opened in read mode fails promptly with the FIFO message, a character device such as /dev/null is rejected as a device, stream modes can still open a pipe, and a directory yields "it is a folder".